Across the database layer, every caller that compiles an SQL statement does it by hand. Each one calls sqlite3_prepare_v2, reads the connection error on failure, and then either wraps the handle in its own unique_ptr with sqlite3_finalize or finalizes it manually at the end. This is repeated in many places, and the manual finalize calls can be missed on early returns or exceptions. I want one shared way to compile a statement that reports failure as a message and always releases the statement, and I want every caller to use it, so that no path leaks a statement or leaves one open.

In this file, first_row and exec both do the same three steps. They call sqlite3_prepare_v2 on conn.handle(), return conn.error() if it fails, and wrap the raw pointer in a local StmtPtr alias, which is a unique_ptr with a sqlite3_finalize deleter. first_row returns that StmtPtr inside a variant, and query_integer and query_text read column 0 from it through get(). The code is correct, but it is a private copy of something other files need too. Some of those files use the same unique_ptr pattern. Others, like the benchmark main and rows_of or plan_and_time, call sqlite3_finalize by hand, and an exception thrown between prepare and finalize skips that call.

I'll use the shared prepare from compiled_statement.h, which returns a variant of CompiledStatement or an error string. Then the local StmtPtr alias goes away. first_row becomes a variant of CompiledStatement or string: on error it forwards the message, otherwise it moves the statement out and steps it. The two query helpers change their std::get to the new type. exec only needs a const reference into the variant, since the statement lives as long as the variant. The messages keep their wording because they still come from the connection, provided prepare reports the sqlite3 error text the way conn.error() did. I need to confirm that for this file and for callers that used sqlite3_errmsg.

I'm choosing a variant return over throwing because it matches how first_row and query_integer already report errors, so callers don't change shape. Every call site other than first_row, which moves the statement out of its variant, also takes a raw pointer through get() and keeps the owning variant alive in scope. That means the variant must outlive every use. In plan_and_time, stmt is reassigned from a second prepared variant, and both variants stay in scope until the function returns, so nothing dangles. In export_copy, the new block finalizes the attach statement before sqlcipher_export runs. Its old check for an attach step also accepted SQLITE_OK, while the new one requires SQLITE_DONE, which I should confirm is what ATTACH returns.

The wider change also removes db.poisoned from with_connection and relies on RAII resets and transactions. The poisoned field and its readers probably need cleanup elsewhere. Tests should check four things. A malformed statement passed to exec, query_integer, or query_text still returns the engine's message. A query with no rows still yields "the statement returned no rows". A failed step is reported. And no statements are left open afterwards, which sqlite3_next_stmt on the connection returning null would show.